The WMA encoder test only checks that the decoded output's frame count lands within 8192 frames of the source. That tolerance would let lost, padded or shifted audio pass. I want a test that proves a WAV-to-WMA round trip keeps every source frame at its original position. The only allowance is a short tail, because the encoder's dropped first frame carries no audio.

Right now WmaUsesTheProfileForTheBitrate decodes the output for each bitrate. It divides the sample count by 2 and uses EXPECT_NEAR against SourceFrames() with a tolerance of 8192. That is loose enough to miss a leading silence offset or frames lost at the start, and it says nothing about where the audio sits. I'm taking that check out of the bitrate test and writing a dedicated round-trip test at 128 kbps. It decodes both scratch.wav and the WMA with FfmpegDecode. The decoded output must be at least as long as the source and shorter than the source plus 4096 stereo frames of 16-bit samples. BestLag must be exactly 0 and AlignedSnr at lag 0 must reach 15 dB.

To do this I'm splitting the lag search out of AlignedSnr in the shared test helpers into a public BestLag with a default maxLag of 4096, so the alignment can be asserted directly. Any output-side fix that drops the encoder's silent first frame probably lives in the encoder or decoder code and still needs a look.